The tests and comments around font lines use the word "specification" loosely. In one place it means the whole cut line, in another the text handed to ReadFontSpec. Readers can't tell whether the line, the text or the parsed font is meant. The wording should name the actual thing so the fuzz finding and its failure message read correctly.

The fuzz finding test in this file describes an overlong font line whose question side exceeds the text limit. Its comment says the "specification" is cut and changes nothing on the next read. Its failure message says "the cut specification has no closing bracket". What actually gets cut is the font line, and what ends up unchanged is the font, here QuestionFont.Name staying "Arial". So I'll say "the font is cut" in the comment and "the cut font line has no closing bracket" in the message. The assertions stay as they are: one entry, "huis"/"house", and the name "Arial".

This is a wording cleanup across related places, not a behaviour change. The table-file test field becomes FontText. The ReadFontSpec header comment speaks of "text without a closing ]". The fuzz target comment explains that only fonts whose names leave room for size and character set come back whole. I won't rename ReadFontSpec itself, because the format "[FONT:name,size,charset]" really is a specification.